The stepping test for parameters spreads its case table over one line per case, with notes wedged between the entries: 4.5 rounds up, negative halves go up rather than away from zero, and doubles keep their value between steps. The rounding rule ends up scattered through the data. I want that rule stated once, ahead of the test, and the table compact. No test behaviour should change.

ParamStepping's NonDoublesRoundHalfUpToTheStepAndSetClamps builds a table of parameter, normalized value and expected value. Each case takes its own line, and three of them carry trailing or leading comments. Those comments are the only statement of what the test means: non-doubles round half up, so 4.5 gives 5 and -2.5 gives -2 (not away from zero, since +2.5 gives 3), while a double keeps 4.321 between steps. Spread across the table, the rule reads as remarks on single rows. The comments also fix the table's layout one row per case. I'm tidying the tests near this one, and the tests in another test file are being folded together too, so this is a good time to make it uniform.

I'll put the rule in one comment directly above the TEST. Once the table has no comments in it, I can let it pack densely, three cases to a line, the way the formatter probably lays out an uncommented initializer list. The nine cases, their order and their values stay exactly the same. So does the loop that calls SetNormalized and checks Value() with EXPECT_DOUBLE_EQ, and so does its failure message with the name and normalized value. Nothing new needs testing. The one check is that every pair carries over unchanged, especially the two halves for s, 11/32 giving -2 and 21/32 giving 3.